The sum row of the calculation grid quietly treats any cell that does not read as a number as 0. A typo like "abc", a value such as "1e308", or "NaN" simply drops out of the column total. A total that has grown past what the program can keep exact to the haléř is still shown as if it were right. A user then trusts a wrong sum. Instead, a sum should be either complete or plainly refused, with a short Czech word in the sum row. There should also be a Czech explanation naming the column, and, for a bad cell, its row and text. Empty cells still count as 0.

Today every valued cell goes through cz::numberOrZero, both when a column is marked valued and when a cell is written. Anything unreadable becomes 0 and is added to or subtracted from the column's ExactSum. The running sums never know a cell was bad, so sum() and sumText() cannot tell a real zero from a lost value. An out-of-range number is lost the same way.

I keep the running-sum design and give each cell a value that carries its fault: NaN for text that is not a number, infinity for a number beyond the range, and 0 only when the text is blank. Alongside each ExactSum I keep per-column counts of NaN and infinite cells. One helper does the counting, adding or subtracting finite values and otherwise stepping the counts. markValued, writeCell and forgetRowValues all go through it, so a cell that is fixed or deleted lifts the refusal. Rescanning the column on every query would defeat the point of the running sums. clear() has to reset both count vectors. The sum can also be too large even when every cell is in range, so sumFault checks the magnitude of the exact value against cz::kLargestNumber. sum() returns NaN when refused. sumRefusal has to find the offending row and text for the message, probably by scanning rows only when a refusal is asked for. The header files that write and paint reports may want this refusal too; that still needs a look.

The existing test relied on "neplatné" counting as 0 and on 1E16 values, so it has to change. A new table test should pin the exact sumText and refusal strings for "abc", "1e308", "NaN", a single too-large cell, a sum pushed just past the limit, and a large negative sum that stays whole. It should also check that the fault clears after setCell and deleteRow, and that a column summed later is read just as strictly.